Reading a file from disk for packing reports failure only as a short text reason. Callers cannot tell an out-of-memory failure from an ordinary I/O error without parsing that text, and they cannot hand the failure to the archive's normal fault reporting. I want the disk-read and disk-code helpers to report a typed cause, either I/O or out of memory, alongside the same short reasons as today. The 4 GiB refusal should use the pack format's own size limit, and it should have a test, because nothing currently exercises that limit.

ReadDiskFile opens the path with O_NONBLOCK so a FIFO cannot hang it. It then fstats, refuses anything that is not a regular file, refuses sizes above UINT32_MAX, allocates with nothrow new and reads in a loop that retries on EINTR. Every failure branch after the open does the same three things by hand: fill the std::string reason, close the fd, return a DiskReadStatus. CodeDiskFile only passes reason through. Callers get a status enum and free text, so a caller that wants to route the failure into the archive's fault handling has to rebuild a category from the status itself.

The fix is to take the pack::Fault that the pack code uses, with its reason and FaultKind, in place of the string. I'll fill it through pack::Fail. The status enum stays as it is, because callers already branch on TooLarge and the others. The kind is derived from the status: NoMemory maps to FaultKind::NoMemory and everything else maps to Io. The reason strings stay word for word, including "not a regular file", "files of 4 GiB or more cannot be packed" and "the file became shorter while it was read", because the command-line tool prints them and a test checks them.

With seven failure exits, I'll put the duplication into a local lambda. It takes the status, the reason and the fd, closes the fd when it is non-negative, records the fault and returns the status. Each branch then becomes a single return. The open failure passes -1 so nothing gets closed. I could have used an RAII fd guard instead, but the success path closes explicitly before handing the buffer over, and a lambda keeps that flow the same. The size check should compare against pack::kMaxPackSize rather than UINT32_MAX so the limit lives in one place. It is probably the same value, but I need to confirm that, because the cast to std::uint32_t right after the check relies on the limit fitting in 32 bits.

Callers have to change with the signature. The header declarations and the comment need updating, and the comment should mention the Io and NoMemory kinds. CodeDiskFile forwards the fault. CPackArchive::LoadEntryFromDisk keeps the TooLarge refusal but sends other failures through Report with the fault and the read-failed message, and returns 0. How Report presents that compared with Refuse needs a look. The command-line tool's CodedItem holds a fault instead of a string and prints fault.reason. The tests that call CodeDiskFile only need their argument type changed.

On edge cases: errno has to be read before close runs, and the lambda does that because fs::ErrnoText(errno) is evaluated at the call site, before the lambda executes. A zero-length file still allocates nothing and returns Ok with a null buffer. A directory still reports EISDIR text.

The test should pin down the kind as well as the reason. A missing file should give CannotOpen with "No such file or directory" and kind Io, and a directory should give "Is a directory". It should also cover the size limit, which has no test today. Truncating an empty source to 0x100000000 bytes creates a sparse file just past the limit without writing data, and reading it should return TooLarge with the 4 GiB message. Truncating needs unistd.h in the test. The existing round trip of noise bytes should still pass with the new parameter.